The FFT tables pick their deep-stage thread mode by reading the application's global processor count, so the DSP engine depends on app globals. Tests also have to save and restore that global. The engine should take the processor count from the program at start instead. Until the program gives a count, it should behave as a single-processor machine.

Right now PrepareFftTables sets tables.threadMode from FftThreadMode(complexLength, gApp.processorCount). That means the tables source pulls in core/app_globals.h only to read one number. The other engine pieces are dropping their gApp reads as well. Xform lanes and resynthesis threads are now passed in by the caller. So the FFT tables should hold their own processor count, defaulting to one, and expose a setter that main calls once the start-up checks finish. I could make the count a parameter of PrepareFftTables, but ComplexFft calls it deep inside. Threading the count through every call would disturb a lot of callers for a value that barely ever changes.

The setter only records the count. The thread mode still comes from it at the next rebuild, so changing the count alone leaves the built mode in place. The header comment has to say so, and the existing rebuild test already checks it. The test fixtures switch from saving and restoring gApp to calling the setter, and the complex FFT fixture resets it to one in TearDown.